Clicking a tab in the tabbed control does not fire its mouseDown signal, although presses elsewhere on the control do. Code that listens for mouseDown to notice the user interacting with the control misses tab clicks. A left-button press on a tab should raise mouseDown like any other press.

SchedeTab emits mouseDown only from its own mousePressEvent override. A press on the tab strip is delivered first to the QTabBar child. The tab bar handles left presses itself, so they never reach the widget. Other buttons propagate up to SchedeTab and already trigger the signal. So the gap is exactly left-button presses on tabs. I could subclass QTabBar and install it with setTabBar, but that means a new class for one notification. Installing an event filter on tabBar() in the constructor is lighter and keeps everything inside SchedeTab.

The filter emits mouseDown only for a left MouseButtonPress on the tab bar. That avoids a double emission for other buttons, which still propagate to mousePressEvent. It then defers to QTabWidget::eventFilter without consuming the event, so tab switching is unchanged. A test should check that a left click on a tab emits mouseDown exactly once, and that a right click on a tab also emits it only once.